The Edit menu's Undo, Cut, Copy and Paste items, along with the Cut, Copy and Paste toolbar buttons, have no command behind them, so they appear disabled and do nothing. They should be enabled and act on the selection in the workbook window, so users can edit sheets the usual way.

Right now a toolbar button is enabled only when it carries a command. Cut, Copy and Paste get theirs through commandOf on the menu items mnuEditCut, mnuEditCopy and mnuEditPaste. Those items were built with a nullptr command, so the buttons come out disabled. The work belongs to the workbook window, since it owns the selection and the edit history, and the shell command signature probably can't see that state. So a command isn't the right fit. I'll mark the menu items as window edits, which counts as enabled in MenuItem::enabled(). Each button will record the id of the window-edit item it runs rather than a command.

The main window test ties each action's enabled state to buttons[i].command. It has to accept a non-empty windowEdit as well, or the three Edit buttons will fail. The test should pin that Cut, Copy and Paste are enabled even with a null command. It should also pin that the remaining buttons keep their command-based state. How the window actually dispatches those ids still needs wiring and its own tests.